The main window code still does work that belongs elsewhere. When the selected song changes, it reaches into the track panel and sets the text, enabled state and tooltip of each key, tempo, start/end and reset button itself. Its timeline and position-strip hookups also go through thin main-window wrappers for things the show, player, analysis, MIDI and setlist services already do. The track panel should own how it shows these adjustment states, and the main window should call the services directly. Nothing visible to users should change.

Today `updateStartEndEditButtons` asks `MarkerRules::adjustmentButtonStates` for the button states and then applies them itself. A local `apply` lambda sets a button's text only when it differs and always sets its enabled state. It uses that for the key reset, tempo reset, start/end and reset-key-tempo buttons, and it sets the four up/down buttons' enabled state and two tooltips by reaching straight into `bottomPanel.track`. So the main window knows every button in the track panel by name.

`wireTimeline` has a similar spread. Many callbacks go through main-window helpers such as `scanMissingDurations`, `resetLiveExtend`, `togglePauseResume`, `seekCurrentSong`, `setHeldRouteNotes`, `getSongPositionSeconds`, `getPlaybackStartSeconds`/`EndSeconds`, `isShowMode`, `getPositionBarArea` and `openStartEndPoints`.

The same thinning is under way in nearby code. The track panel now shows the song colour and the after-song state itself, and it listens to the show controller and song analysis directly. This function is the odd one out.

I give the panel one entry point, `showAdjustmentStates`, that takes the whole states struct. The text-differs check, the enabled flags and both tooltips move inside it unchanged. I prefer this to adding a setter for each button. Per-button setters would keep the main window aware of the panel's layout, while passing the struct keeps the rule in `MarkerRules` and the display in the panel. The main window still computes `row`, `valid` and `editing`, and still calls `services.startEndEditor.followSelection (row)` when editing. That selection-following is editor behaviour, not display.

For the callbacks, each wrapper is replaced by the service call it stands for. Examples are `services.setlistModel.getSelectedRow()`, `services.songAnalysis.scanMissingDurations()`, `services.show.resetLiveExtend()`, `services.show.togglePauseResume()` and `services.show.seekCurrentSong`. Others are `services.midi.setHeldRouteNotes (false)`, `services.showPlayer.getSongPositionSeconds()`, `services.show.isShowMode()` and `positionStrip.getBarArea()`.

Before swapping each one, I need to confirm the wrapper really was a plain forward. If, say, the main window's `resetLiveExtend` or `togglePauseResume` also repainted or refreshed the header, that side effect would be lost. The same question applies to `openStartEndPoints` versus `services.startEndEditor.open()`. The old helper may have checked for a selection or shown the "Select a song first." message itself. The editor appears to raise that message through its own callback here, but I still need to check. The live-extend guard in `onSectionMoved` keeps its condition; only its action changes.

Once no callers remain, the wrappers can probably come out of the main window's header. I still need a project-wide search first, because other files use some of them too. The track panel header needs the new method, and it needs to see the states type returned by `adjustmentButtonStates`.

A test should pin down several things:
- Given a states value, the panel's buttons end up with the expected texts, enabled flags and tooltips.
- A repeated call with the same text does not reset the text.
- With no selection, everything is disabled.
- While editing, changing the selection still makes the editor follow the new row.
- Timeline host actions still reach the show controller.
- Opening start/end from the position strip with nothing selected still gives the message.